When the test suite runs as root, the serial-port tests cannot check the case where a device node exists but the user may not open it. Root passes every permission check, so the open succeeds and the "no access" message (MSG_PORTA_SEM_ACESSO) never appears. I want that case tested the way a technician's own account would hit it, whether the suite runs as root or not.

A class that lays down CAP_DAC_OVERRIDE already exists, but only as a local helper inside the database test file. While it lives, root's effective set lacks that capability, so permission bits apply. Its constructor gets both capability data sets with capget, clears the CAP_DAC_OVERRIDE bit from the first set's effective mask and calls capset. The destructor puts the old sets back, but only if the capset went through. For non-root users it marks itself valid and does nothing. The port test now needs the same thing around the connect click, so I am moving the class into the shared test support namespace. I prefer that to copying it into the second file. The header should not pull in linux/capability.h, so it stores the saved sets as six quint32, which is two sets of three 32-bit fields. A static_assert in the constructor checks that this matches two __user_cap_data_struct, and the code reinterpret_casts the buffer. Copying is deleted, because two copies would both try to restore. The capability change affects only the calling thread, so the click has to happen on the same thread. The database test now uses the shared class under teste::. The new port row removes every permission bit from the simulated device and expects MSG_PORTA_SEM_ACESSO, with the message naming the port.